The editor can analyse the strut-and-tie truss, but it cannot show how load flows through the concrete itself. A user who wants to see that flow has nowhere to ask for it. What is wanted is a "Load path" entry in the Results menu, reachable with F6. It should only be offered when the model has an outer outline. While the load path is being computed, the model can still be looked at but not changed. The drawing tools and the result-case choices should wait until it finishes, and Esc should cancel it. The key reference should mention all of this.

Today the overlay's menu bar gates things on two flags. The drawing and outline tool menus are enabled whenever the editor is `idle`. The Results menu enables "Analyse" when the model is `unlocked`. "Clear results", each load-case item and "Input model" are enabled on `!unlocked`, so they are available whenever the model holds analysis results. Nothing in this menu knows about a load-path computation, and there is no F6 entry at all. The key reference lists F5 for analysis but nothing for the concrete's load path.

The other pieces are taking shape elsewhere. A `kLoadPath` command starts the worker through `StartLoadPath`. `m_pLoadPath` is non-null while it runs, `RunCommand` refuses commands through `RefuseWhileLoadPath`, and `OnLoadPathKey` takes Esc. The menu has to reflect that state. Otherwise the user clicks something that looks enabled and is then told "busy" on the status line. That works, but it is a poor way to learn what is allowed.

For the tool menus I derive `drawing = idle && !m_pLoadPath` and pass it to both `m_drawTools.DrawMenu` and `m_outlineTools.DrawMenu`, so everything that draws greys out. I deliberately leave the View menu alone. Zooming, panning and switching views only look at the model, and the mouse dispatch also keeps the middle button and wheel working during the run. Greying the tool menus is clearer than relying on the refusal in `RunCommand` alone, though that refusal stays as the backstop for keys.

In Results, "Load path" is enabled only when no computation is already running and `m_model.GetCountBoundary(STM_BOUNDARY_OUTER, 1) > 0`. The load path is the concrete's, so without an outer outline there is nothing to mesh. That matches the session test's "refused without an outline". I compute `results = !unlocked && !m_pLoadPath` once and use it for "Clear results", every case item (both the `MenuItem` enable and its `NoteItem`) and "Input model". Choosing a case or clearing results during the run would change what the worker is computing for. Its answer is applied later by `PollLoadPath`, so those items have to wait. "Analyse" keeps its plain `unlocked` condition here, and `RefuseWhileLoadPath` presumably covers it. It is worth checking whether the lock taken during the run (`m_bLockedBeforeLoadPath` suggests the model is locked while computing) already disables it. If so, the `!m_pLoadPath` in `results` matters precisely because locking makes `!unlocked` true mid-run.

The key reference gains an F6 line that says Esc cancels, since besides waiting and closing the window that is the only way out. Tests should pin several things down. On a model with no outer boundary, "Load path" is disabled and the command is refused. While the load path runs, the tool menus, case items, "Clear results" and "Input model" are disabled while View stays usable. Esc ends the run and restores the earlier enablement. After completion the result case items behave as before. The `ReportIdle` line now includes `loadpath=` and `eso=`, which gives the session tests something to assert against.